Error texts coming from libraries and from outside input need tidying. Today the first letter of a message is always lowered, so an acronym like "CRC error" turns into "cRC error". Quoted names, versions or strings can run to any length and bloat messages. When ReplaceAll substitutes a secret, a partial copy may be left behind in freed memory. All three should be fixed.

LowerFirst lowers any leading upper-case ASCII letter, which works for "No such file" but breaks "CRC error". The cause is that it looks at one character only. I will lower the first letter only when the second letter is lower case too. That keeps acronyms and single letters as they are. The zip code can then call LowerFirst, also after ": ", in place of its own tolower lambda. ReplaceAll reserves only text.size(), so when the replacement is longer the string grows and reallocates, and the freed buffer may still hold part of a secret. I will count the hits first and reserve exactly text.size() minus hits times search.size() plus hits times replacement.size(). Hits do not overlap, so that sum is the final length and the string never grows. A test should check that capacity does not change while the string is built, and should cover cases where the replacement is longer, shorter or empty.

For long outside text I add Excerpt, with a default limit of kExcerptLength (200) declared in the header. Text at or under the limit comes back as it is. Longer text is cut at the limit, then moved back past UTF-8 continuation bytes (10xxxxxx) so no sequence is split, and gets "... (N bytes)" appended, where N is the full size. quoteName will use it. Tests should cover the exact limit, a multibyte character that straddles the cut, and the byte count in the suffix.